Re-encoding a palette-based PNG through the plain decode/encode path loses its colour table. The IHDR still declares an indexed colour type, but nothing carries the PLTE entries over to the written file, so the output is invalid or fails to write. A plain decode followed by an encode should produce a readable indexed PNG with the same palette as the input.

Right now `decode` fills `PlainDecode` with the row data, width, height, bit depth and colour type, and `encode` replays those into `png_set_IHDR` before writing the image. For palette images the pixel bytes are indices, and the colour type calls for a PLTE chunk. Since the palette is never read or stored, `encode` writes an indexed header with no palette. Depending on how libpng handles that, the write errors out or produces a file that readers reject. Greyscale and truecolour images are not affected, which probably explains why this has not come up until now.

I plan to store the palette in `PlainDecode` as a vector of `png_color`. In `decode` I copy it out with `png_get_PLTE`. I have to copy rather than keep the returned pointer, because that memory belongs to the read structs and goes away when they do. In `encode` I call `png_set_PLTE` before `png_write_info`, and only when the vector is non-empty. That keeps non-palette images without a PLTE exactly as they are now.

A truecolour image can carry a suggested PLTE. It will now be copied through as well, which is allowed. Transparency (tRNS) on palette images is still not carried over; that needs a separate look. A test should round-trip an indexed PNG and check that the colour type, the palette entries and the indices come back identical. It should also check that an RGB image still writes without a palette.